When opening a desktop database by path, a folder that cannot be created should produce the operating system's own error text, not a generic message. Today this is only checked when the database's parent folder is blocked by a plain file. It also has to hold for the backups folder that is made before an older file is migrated, and for folders the user has no permission to write. In every such case the open must fail and the older file must stay at its old schema version. A half-done migration without a backup must never happen.

The only coverage today is one `OpenPath` test. It puts a plain file where a folder should be and expects `open_path` to fail with "Not a directory". That exercises the database's own parent folder. It says nothing about the backups folder that `open_path` makes next to an older file before it migrates it. If that step failed quietly, or failed with made-up text, the migration might run with no backup, or the user might see a useless message. I want the tests to pin the order down: no backups folder, no migration. Whether the production path already behaves this way in every case still needs a look as I add the tests.

I'll widen the existing test and rename it to the plural. After the first check, I create a version-4 file, block the name "backups" with a plain file, and expect "Not a directory". I then reopen the file with `open_plain` and check that `user_version` is still 4.

Permission errors are harder to test, because the suite may run as root and root ignores directory modes. I'll add a small support header with `can_drop_privileges` and `run_as_user`. The test skips unless privileges can actually be dropped. The work has to run in a forked child as nobody, because switching user cannot be undone in the test process. The child returns 1 or 2 so the parent can tell which of the two opens went wrong. I make the temp directory 0755 so nobody can enter it but cannot create "sub" or "backups". I make the version-9 file readable and writable by everyone. That way a failure comes from making the backups folder, not from opening the file. Both opens must fail with "Permission denied".

Back in the parent, I check three things: no "backups" folder exists, the open failed, and the file still reports version 9. Together these show the refusal happened before any schema change. The privilege helper also lets other tests run code as an unprivileged user later.